Scripts can size plain nodes in design units through the global helpers, but the other common widgets cannot: scroll boxes, list boxes, text boxes and their text controls, page scroll boxes, and table columns and rows. Scripts have to work out pixel sizes themselves, which breaks when the UI scale changes. I want script-facing helpers such as setSCrollBoxWithWidthHeight, SCListBoxInitWithWidthHeight, setSCTextWithWidthHeightFont, getBoxWithWidthHeight, getTextWithWidthFont, setRealPagtSize, setNodeWidthForColumn and setNodeHeightForRow. They should take design units, do nothing (or return null) for a null widget, and treat a negative length as zero.

The global helpers already convert design units to pixels for plain nodes. The existing GlobalWidgets test sets and reads a node's position and content size through the UI scale, and it checks that a null node is a no-op that reads back as zero. Scripts that build lists, text boxes, paged views or tables get no such help, so they end up sizing those widgets in raw pixels. The helper names are fixed because scripts call them by name. That is why they keep their unusual spellings, like "SCrollBox" and "Pagt".

I'm making each helper a thin wrapper that scales the width and height the same way the node helpers do, then hands the result to the widget's own sizing or init call. I'm not adding a scale-aware variant to every widget class. The script layer is what speaks in design units, and the widgets themselves should keep working in pixels. The header gets forward declarations for SCListBox, SCPageScrollBox, SCScrollBox, SCTable, SCText and SCTextBox so it doesn't pull in all of their headers. It also gets a short comment stating the null and negative-length rules.

There are several edge cases. A null widget does nothing, and the helpers that return a widget return null in that case, matching the existing null handling. A length that comes out negative counts as zero, so a list box asked for a height of -30 ends up 0 high rather than negative. The init helpers are meant for widgets that scripts create with `new`, and a widget initialises only once. The text-box helper sets the inner text control's line width to the scaled width as well as the box height. For tables, a row index that does not exist, such as -1, has to be ignored and must leave the existing row heights unchanged. Whether the table's own setters already reject bad indexes still needs a look.

The test is a new case in the GlobalWidgets fixture, and it needs includes for the widget headers. It uses 50 by 30 design units and expects 100 by 60 pixels, so it relies on the fixture's UI scale of 2, as the existing round-trip test probably does too. For a scroll box and a list box it reads back the content size, including the zero height from the negative length. For a text box made with `new` it checks the height and its text control's line width of 100, for a freshly made box it checks both content-size dimensions, and for a text control it checks a line width of 100. It checks a page scroll box's page size. For a two-by-two table it checks a column width of 100, row 0 at 60, and a total rows height still at 60 after the call for row -1. Finally, every helper that takes a widget is called with null to confirm that nothing crashes and that the returning ones give null. Widgets made with `new` are autoreleased in the test so they don't leak.